When a certificate's functions are too large to be built as BDDs, the AIGER writer still tries to produce the circuit from BDDs that were never built, so it cannot write the functions that were actually read. The written AIGER file should instead carry those functions exactly as the solver's circuit gives them, with the same inputs, output order and symbols as usual. Separately, the comment section always calls the result a "certificate", even for a countermodel. It should say "countermodel" in that case so the file describes itself correctly.

Today `buildCircuit` collects the inputs and the kept existential outputs, sorts the outputs by external name, and then builds every gate by walking the outputs' BDD roots. A null function is written as false. When `model.noBdds` is non-empty, the functions were never turned into BDDs. The walk then has nothing real to work from, and those outputs would probably come out as constants. Building the BDDs just to write the file is not an option, because they were skipped for being too large. The model still holds the solver's `FunctionCircuit`, and its gates already come in topological order, every gate after its fan-in. So I can copy that circuit straight into the AIGER gate list once the inputs and outputs are settled.

The work is mostly renumbering literals. Variable 0 is the constant and passes through unchanged. The circuit's variables 1 to `f.numInputs` are its inputs, and they map through `c.inputLitOfIndex`, keeping the sign bit. Every later variable is a gate, so it is shifted to sit right after `c.numInputs()`. Each gate is stored with the larger operand first, as binary AIGER expects. Outputs use the same sorted list as the BDD path. An output with no entry, whether it lies beyond `f.output` or is `kNone`, becomes literal 0. That matches the existing rule that a null function is false. I take this branch only when `model.circuit` is also present. Without it, the code falls through to the BDD walk as before.

For the comment text, `model.countermodel()` chooses between "countermodel" and "certificate". A test should write a model that has no BDDs but has a circuit, read the AIGER file back, and check that it computes the same outputs, including complemented literals, reordered inputs and missing outputs. It should also check the header wording for a countermodel.